The "calibrate printer" menu item (miDruckerkalibrieren) is registered but does nothing and stays disabled. Users need it to open the printer calibration dialog for the default printer queue. That should work even when no document is open, because calibration concerns the printer, not a document.

In TMDIForm::buildCommands the calibrate command is added with only an Item and Text, with no Run and no Enabled. The app test treats it as one of the unbuilt commands that stay disabled after New(). The print command, by contrast, sets Enabled = HasDocument and runs m_print->Run(). The calibration dialog already hangs off the print dialog, so I give TPrintCommand a Calibrate method. It reaches the dialog through Dialog().Calibration() and executes it with an empty queue name, which should mean the default queue. The menu item then just calls m_print->Calibrate().

I deliberately leave Enabled off instead of copying HasDocument from the neighbouring entries, because calibrating needs a printer and not a document. The test has to change to match. It should expect miDruckerkalibrieren to be enabled before any document exists, and it should drop the item from the list of commands expected to stay disabled.